Format readers report a failed read only as one string, "<path>: <reason>", which callers can print but cannot act on. The CLI always exits with the same status, and the GUI keeps an empty string to mean "no problem". Callers need a structured failure that they can inspect and that keeps the existing Chinese messages.

Today every format's read() takes a std::string& error, and most build the message by hand, each with its own concatenation. The MO, PO, CSV and TBX readers do this, and the path-and-reason rule is written again at each site. Callers then receive only text. report_failure prints that text and returns exit_failure unconditionally, and the main window stores unread_reason_ as a string whose emptiness carries meaning. I am changing the interface signature in the format header to take a Failure&, which lives in failure.h, so every override has to change at the same time. That includes the TSV, CSV, MO, PO and TBX readers, and probably any others not yet touched.

I prefer one Failure object over adding a status code next to the string, because the helpers read_file, open_for_reading and read_glossary_text already pass an error out-parameter and can fill it directly. A fail(&failure, path, reason) helper that returns false keeps the message format in one place. The messages must stay byte-identical, including the ASCII parentheses in the TBX texts. Tests should check that failure.message() still produces "<path>: <reason>" for a missing file, a malformed CSV quote, a bad TBX root and an invalid PO file.